F1 does nothing in the editor, where a placeholder comment marks it as kept for a guide to come. The same is true in the main menu. Users who press F1 while writing a label, or while the print panel is open inside the editor, get no help. F1 should open the user guide at the part about the editor, or at the printing part when the print panel is showing. Files the editor opens or saves should also show up in the recently used list, so they can be reopened quickly.

Right now buildShortcuts registers an F1 shortcut named helpKey whose handler is an empty lambda, so the key is swallowed and nothing happens. The shared help guide can now add a key for a window, given a section. I'll use it here and keep the helpKey object name so anything looking the key up by that name still finds it. The editor is special because the print panel lives inside the editor's window. If both the editor and the panel registered F1 in that window, the shortcuts would probably be ambiguous and neither would fire. So the panel only adds its own key when it has no editor. The editor instead passes a lambda that picks the section when F1 is pressed: Print if printPanel_ exists and is visible, otherwise Editor. Deciding at press time rather than fixing the section up front matters because the panel is created lazily and shown and hidden during the session. The null check on printPanel_ covers the case where it was never built.

For recent files, the session already emits fileUsed with a path. I'll connect it to noteRecentlyUsed rather than sprinkling calls through the editor's open and save paths, the way the designer has to. A test should press F1 in the editor with the panel hidden and then shown, using a stub opener, and check which section opens. It should also check that a fileUsed emission records the path.